At start-up the configuration file is checked and then read in two separate steps. A FIFO or folder placed at its path in between can stall start-up. Any missing file or non-regular file should just leave the defaults, and an oversized one should still warn. The unattended run's hints and warnings also need the -I and -O values exactly as typed, not the resolved paths.

Today LoadConfiguration asks platform::IsRegularFile about the config path and only then calls ReadConfigFile. ReadConfigFile reads with platform::ReadWholeFile, which is capped at kMaxConfigFileSize. The check and the read are separate steps, so whatever is at the path when it is opened gets read. Any other caller of ReadConfigFile gets no check at all. I want ReadConfigFile to carry the rule itself. It should read through something that opens the path first and only then looks at what it got. I will use platform::ReadRegularFile, which gives back a result with a reason. A too-large reason still maps to ConfigTooLarge, and every other failure leaves the defaults silently. LoadConfiguration then just calls ReadConfigFile(GetConfigFilePath()), and the header comment has to describe the missing and non-regular cases.

ReadCommandLine keeps only ResolveAppPath's result for I and O. A bare name therefore becomes a path inside AppDir, and the run's messages about that rule cannot tell what the user typed. So I am adding AutoGenInName and AutoGenOutName to TAppCfg. They are filled next to the resolved paths and cleared in SetConfigDefaults. The header comment must mention them too. Tests should check three things. A FIFO or folder at the config path should return promptly, with defaults and no warning. An oversized file should still warn. A bare -i name should stay as given while its resolved path points into AppDir.